Several test sources no longer match the project's code formatter. In the installer and component-removal tests, some lines run past the column limit or are wrapped by hand in ways the formatter would not produce: a loop over refused manifest lines, a toolchain record initializer, a chained error-message check, and a few long write calls. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

The installer and component tests are correct but not formatted the way the formatter wants. In `RefusesNamesAndLinesThatCouldLeaveTheToolchain`, the range-for over bad manifest lines breaks its initializer list partway, after "file:a/../../x". The `Toolchain` fixture's `ToolchainRecord record{...}` is packed over two lines with the trailing `{}, 1, std::nullopt` on a line of its own. In `RemoveComponents.RefusalsChangeNothing`, `.error().message` hangs as one piece after the call. In `RemovalJournal`, the `util::write_bytes` for the rust-std manifest is a single overlong line. In `AddingJournal`, the tab-separated journal text is concatenated on a line that runs too long. A formatter pass rewrites every one of these, so the file is never stable under it.

The cause is only layout: the lines were wrapped by hand or left long, not produced by the formatter. I could re-wrap them by eye, but then the next formatter run would probably disagree again. I would rather take exactly the layout the formatter emits: the for-range initializer moves onto its own continuation line, the record initializer goes on one indented line after the opening brace, the member chain splits into `.error()` and `.message`, the long write call breaks after its first argument, and the string concatenation breaks at an operator. Once that holds, running the formatter again is a no-op.

The thing to watch is that nothing changes meaning. The string literals must stay byte-for-byte the same, including the tabs and newlines in the adding journal and the "file:../../escape" manifest entry that the replay test uses to check that a path cannot leave the toolchain. The concatenation order must stay the same so the journal still lists clippy-preview, then rustfmt for bin/rustfmt, then bin/cargo-fmt. The `ToolchainRecord` fields keep their order: id, version, date, host, profile, empty components, 1, and `std::nullopt`. The list of refused lines keeps all eight entries in the same order, so each still gets its own `TempDir` and its own expected error.

The same pass reaches other test files too. The downloads test has an include out of order: `util/atomic_file.hpp` belongs before `util/lock.hpp`. It also has long `fmt::format` calls and a one-line lambda. The toolchain command test has a record initializer that should go one field per line, a packed destructor body in `SelfDir`, and a long expected listing. The toolchain choice test has long string arguments. I will treat all of these the same way and not alter any assertion, and it would be worth a quick look for any other files the formatter still wants to touch.

No new test is needed, because behaviour does not change. Two things should hold. The existing suites, including the installer layout, place/remove component, removal journal and adding journal tests, should pass exactly as before. And a formatter run over these files should report no changes, which is the point of the exercise.